On the account page, the masked fields (password and security answer) have two problems. The button that lifts the mask is a text emoji, and on some desktops it shows as nothing or as a blank box, so users cannot find it. The mask also uses the style's default bullet, but users expect "#". The search box above the accounts grid has only placeholder text, so its caption disappears as soon as the user types. Each masked edit needs a visible button and a "#" mask, and the search box needs a caption that stays in place.

Today MaskedEdit builds a QLineEdit in Password echo mode. It adds a trailing QAction with an empty QIcon and sets its text to the "👁" character. A QLineEdit action in the trailing position is drawn only through its icon, so the text probably never appears. Even where it did, it would depend on an emoji font being present. The result is a button that cannot be seen, although clicking it still calls ToggleMask. The mask character is whatever the style supplies, not the "#" users expect.

For the icon I could look for a theme icon, but themes vary by desktop, and relying on one is the same weakness the emoji has. Instead I will add a small EyeIcon helper. It paints a 32 by 32 transparent pixmap with antialiasing: the lid outline is two quadratic curves, and a filled circle in the middle is the pupil. The ink colour is the edit's palette Text colour, so the eye stays readable on both light and dark palettes. The palette is read when the edit is built, so a later palette change will not recolour the icon. I accept that. For the mask I will set the stylesheet property lineedit-password-character to 35, the code for "#". That changes what the style hint returns for this widget only, not for the whole application. The edit keeps its LeftToRight direction inside the right-to-left page.

On TAccountPage the search edit gets a placeholder "جستجو" that vanishes once the user types. I will drop the placeholder and put a QLabel with that same text beside the edit in a QHBoxLayout, giving the edit stretch 1. That row replaces the bare edit at the top of the QVBoxLayout. Because the page is RightToLeft, the label will sit on the right. The tooltip stays as it is. New includes are needed for QLabel, QPainter and QPainterPath.

The test should check, for both PassEdit and AnswerEdit, that the style's SH_LineEdit_PasswordCharacter hint for the edit returns '#'. It should check that each edit has exactly one action and that the action's icon is not null. Then it should trigger that action and see the echo mode change to Normal, and trigger it again to see Password return. That proves the visible button is wired to ToggleMask, not only the function called directly.